The SSE2 path that finds the next separator, quotation mark or line feed in a record scan classifies only sixteen units at a time. Fields are usually short, so many searches finish within a window or two, and the scanner keeps re-entering classification to cover the next few fields. Searches should answer from a wider stretch of already-classified text, so that one classification serves several short fields and the record scan runs faster. Results must stay identical: every search still returns the first stop position at or after its start, or the text length when there is none.

Today ZStopUnits::Next aligns `from` down to a multiple of 16 and, if that is not the cached mWindow, calls Classify. Classify loads two groups of eight units, matches each against mSeparator, kQuote and kLineFeed with NUnitSearch::MatchUnits, packs the two results into bytes and takes a movemask. That gives a 16-bit mask in the `unsigned` mStops. Next shifts the mask by the offset into the window and counts trailing zeros. If nothing is left, it walks forward sixteen units at a time. When fewer than sixteen units remain, it falls back to FindStop, which is the scalar FindAny.

The cost I want to cut is re-classification. Fields are short, so a sixteen-unit window often holds only one or two stops, and each new field soon lands in a fresh window. A window of sixty-four units usually holds several fields, so one Classify serves several calls to Next. I keep the same 128-bit loads and MatchUnits, and run the pack-and-movemask step four times, once per sixteen units. Each 16-bit result goes into a uint64_t at bit offset 0, 16, 32 or 48. I cast the movemask result through uint16_t before widening, so only the sixteen meaningful bits land in the mask. I am not reaching for wider vector registers. That would tie this path to another instruction set, and the SSE2-only guard would stop being the whole story.

The window size goes into one constant, kWindow. Alignment becomes `from & ~(kWindow - 1)`, which needs kWindow to be a power of two, and 64 is. mStops becomes uint64_t, and the bit counts switch from `__builtin_ctz` to `__builtin_ctzll`. The shift `from - window` is now at most 63, which is still in range for a 64-bit value. Forward steps advance by kWindow. In the step loop, Classify has already succeeded at `window`, so `mLength - window` is at least kWindow, and after the step the subtraction cannot wrap. The comments on the class, on Classify, and on the meaning of mWindow need to say sixty-four and kWindow instead of sixteen.

One trade-off: the tail handled by FindStop grows from under sixteen units to under sixty-four. Texts shorter than sixty-four units never use the vector path at all. That is fine for correctness, since FindStop gives the same answers. It probably costs a little on very short inputs, and the benchmark should show whether that matters. The scan benchmark is moving to ScanDecided as well, so I can measure the two together.

A test should compare Next against FindStop at every starting position, over texts built to stress the new edges. I want stops at offsets 0, 15, 16, 63 and 64 of a window, a stop only in bit 63, and windows with no stops at all, so the forward loop crosses several of them. Lengths should fall just below, at and just above multiples of sixty-four, so the hand-off to FindStop is exercised. I also want a separator that equals neither the quote nor the line feed, and calls to Next from positions that go backward within one window and move across windows.